When the command-line importer runs, the only live feedback is a line of "Records Read / Records Loaded" counts. It gives no sense of how far through the source the run is or how long is left. That line is also tied to interactive mode, so a non-interactive run on a terminal shows nothing. The wanted behaviour is a live line on the terminal that shows the percentage done and a time or rate summary whenever the session reports its position, and that is cleared once the run ends. Logs and pipes should stay free of carriage-return clutter. Separately, `--help` after `import` and a top-level `--version` should print usage or the version and exit 0, instead of being rejected as unknown options.

Today CliHost decides whether to show progress from `interactive && isatty(STDERR_FILENO)`. That condition is wrong in two ways. A `--yes` or scripted run on a real terminal gets no progress. And because err_ can be any ostream, the isatty check says nothing about where err_ actually writes. What I really want to know is whether err_ is std::cerr and stderr is a tty, so I'm basing the test on `&err == &std::cerr`. A log file or a pipe then gets none of the \r-updated output.

The session now tells the host its position in the source (bytes or rows) through a progressChanged(done, total) call on the host interface. It limits these calls to one every 15 ms, plus a final one at the end. I'm storing done_ and total_ in CliHost. The existing line is already throttled to 200 ms, and I'm adding a percentage to it only when total_ > 0, so sources with unknown size don't divide by zero. The percentage is clamped with std::min to 100 in case the reader goes past its estimate. The shared ProgressSummary helper takes records read, done, total and elapsed milliseconds, and I'm adding its text after the counts. The GUI uses the same helper, which keeps the wording the same in both places. If the summary comes back empty, I print nothing extra. The line now ends with \033[K, because a shorter line would otherwise leave old characters from the longer previous one.

Elapsed time is measured from runStart_. I set it in runningChanged(true) and reset done_ and total_ there too, so a second run doesn't begin with the last run's numbers. On runningChanged(false) I call clearProgress(), so the final messages start on a clean line.

For the help and version handling: RunImport now checks `--help`/`-h` before the kOptions lookup, so asking for help doesn't produce an "unknown option" error. It prints kUsage to out and returns 0. RunCli gets a `--version` branch that prints "tolvex-import-cli " followed by TVX_VERSION. That relies on the build defining TVX_VERSION, which I still need to confirm. The new includes are <algorithm>, <cstdint> and the progress header.

Tests should cover the following. With a stringstream as err, no \r output appears even in interactive mode. `import --help` writes the usage to out and exits 0. `--version` prints the program name and the version. The percentage math can't be checked through a tty here, so ProgressSummary's edge cases should be tested on their own: total of 0, done past total, and zero elapsed time.